The `--meter` option only works on a FILE named on the command line. A scripted bench run that records a take with `--rec` and wants the standards wow-and-flutter meter has to call the tool twice: once to record and once to meter. Without a FILE it fails with "--meter needs a FILE". It should be possible to record and meter in one call, with `--meter` reading the fresh take. Metering a named FILE on its own should keep working as it does today.

Right now `RunCli` rejects `--meter` whenever `haveFile` is false. When the meter does run, `RunMeterCommand` gets `file`, which is the path typed on the command line. After a `--rec` step, the take becomes the document, so `file` is either empty or the name the document had before recording. It is not the audio the other commands measured. Both problems get in the way of metering a recording in the same call.

I'll relax the usage check so that a `--rec` step anywhere in `steps` counts as a source. That needs `std::any_of` over the steps, looking for `Kind::Rec`. The error text changes to "--meter needs a FILE or a --rec take". For the path, I'll hand the meter `doc.GetPathName()`, which is the document's file as the commands left it.

I keep `file` in two cases. The first is `meterOnly`: there the comment says the meter reads FILE itself because the form's reader may refuse formats the meter accepts, so the document may never hold it. The second is an empty document path, which covers a document that never got a name. I'm choosing to trust the document's path rather than guess the take's name from `--rec` arguments, because naming of the take probably happens elsewhere, for example the default temp name or a name the user typed.

The meter still runs only if `opened` is set. I need to check that a FILE-less `--rec` run sets `opened`. I also need to check that a take's path is written to disk before the meter runs.

The loopback test should pin this down. It plays 3 kHz, records a few seconds, stops, and requests `--freqs`, `--wow` and `--meter` in one call. It should assert a zero exit status, empty stderr, and a channel-1 carrier mean within about 1 Hz of 3000.